Lookups of a row's properties by name id, and walks over its property list, cost a real function call on every property of every row in each fold and lookup. That makes these hot paths slower than they need to be. They should cost about as much as a direct field read, with no change in what they return.

Today ComponentRecord::value(NameId) and properties() are declared in the header but defined in the source file. The same is true of PropertyList::text, find(NameId), find(NameId, hint) and joins. Each body is a few branches and an index, yet callers in other translation units can't inline them. I'll move the bodies into the headers unchanged. value(std::string_view) stays out of line because it has to resolve the name first.

properties() is awkward because its fallback is a function-local static empty PropertyList. An inline definition with that static would work, but I'd rather keep the object in one translation unit. So I'll split out a private static noProperties() that stays in the source file, and let the inline properties() choose between *properties_ and that fallback. find(NameId) already calls scan, which stays out of line, so it needs no change. Behaviour doesn't change, so the existing tests should pass as they are. Lookups on a row with no list, or for a name it lacks, still return nullopt or npos.